When an installation run is stopped partway or fails, the folders it created and the files it wrote that were not there before stay on disk. Such a run should clean up after itself and take back only what it made. Files it replaced and folders that existed before must stay, so an aborted install leaves the machine as it found it.

Today SpisInstalacji keeps only `foldery` and `pliki`. These are cumulative records that persist so a later uninstall can remove everything. `UtworzFoldery` adds a folder to `foldery` even when `create_directory` returned false because the folder already existed. The record therefore cannot tell me what this particular run made, so I cannot roll back without risking a pre-existing folder. I'll add per-run lists `noweFoldery` and `nowePliki`. `UtworzFoldery` should record a folder through a new `DodajFolder` only when `create_directory` actually created it. `DodajPlik` gains a `nowy` flag, defaulting to false, and callers pass it when the target did not exist beforehand. The callers that write files then have to check existence first, and that still needs a look.

`Wycofaj` removes the new files first. It then walks the new folders in reverse creation order, so the deepest go first, and removes each only if it is still an empty directory. It uses `symlink_status` so it does not follow links. Tests should pin down three things: replaced files survive, pre-existing folders stay, and a folder that holds foreign content is kept.